Several grid-style solitaire games, including the Monte Carlo game, each keep their own private position table and cell table. The discard or waste pile is squeezed into slot 0 of the position table. Every game repeats the same code to lay out the cells, draw the cards that are still present, and hit-test a click. The games should share one common way of holding laid-out card cells, so the duplicated code goes away and each game reads more simply.

Today clsMonteCarlo keeps two tables. The first, a CheckedTable of Psn from kDiscardSlot (0) to kCells, holds x, y and row, and slot 0 stands for the discard pile. The second, a CheckedTable of Cell from 1 to kCells, holds present and card. Drawing loops over cells 1..kCells, hit-testing walks backwards calling gblnfCardHit, and mintfCheckCard reads the row out of mPsn. The other tableau games have near-identical private TableSlot and Psn structs. I'll move Monte Carlo onto the shared CardSlots<kCells> container and give the discard pile its own PlacePsn. Then the grid draws itself, freeSlotAt replaces the reverse hit loop, and resetCards(false, false) replaces the fill.

The row is pure arithmetic on the cell number, so I'll compute it with a static gintfRowOf as (cell − 1) / kSide + 1 instead of storing it. That drops the position struct entirely, along with kDiscardSlot and the gsngfPsnX/Y accessors. Any caller of those accessors, probably in the view or tests, still needs a look. A taken card must keep its card value while it is not present, so it can come back, and I'll say that in a comment. Tests should pin down three things: freeSlotAt returns the same cell the old top-down loop found, including with overlapping hit margins; neighbour detection across row ends is unchanged; and the discard pile is drawn at kDiscardX and kDiscardY.